Checking a path against the file system's length limits costs more than it should. A download queue runs this check for entry after entry, almost always for the same directory. Each call encodes the whole path to local 8-bit bytes, encodes every path component that has to be created, and takes a shared lock just to read a cached limit. When a queue of many entries is validated, this work adds up and threads contend on the lock. The check should get cheaper for the common short ASCII-range paths and repeated directories. Its verdicts and its error messages must stay exactly the same.

Right now `checkPathLimits` starts by running `QFile::encodeName` on the whole path. It does this only to test for a leading slash and to compare the byte count with `_PC_PATH_MAX`. Then `lastName` builds a `QString` with `mid` and encodes it for each missing prefix, and once more for the final name. `limitOf` keeps its answers in a static `QHash` that a `std::mutex` guards. So every lookup takes the lock, even when the queue has just asked about the same directory with the same limit name.

Most of this work is wasted. A UTF-16 code unit never becomes more than three bytes of UTF-8. If three times the character count is below the limit, the byte count is below it too. In that case the character count can be returned in place of the byte count, because the caller only compares it with the limit. So I will add a small helper that returns `text.size()` when `3 * size < limit` and falls back to the real encoding otherwise. The comparisons change in one direction each. The path test is `size >= pathMax` and the name tests are `size > nameMax`. Under the shortcut, the character count is strictly below the limit, so both tests stay false, as they would with the real byte count. When a test fails, the shortcut was not taken, so the number in the message is still the real encoded size. `lastName` can then return a `QStringView` slice and stop allocating. The leading-slash test can run on the `QString` itself.

For the lock, I considered an atomic or read-write cache. A per-thread memo of the last answer is simpler. I will keep two slots, indexed by whether `name == _PC_NAME_MAX`. `_PC_PATH_MAX` is asked about "/" or "." and `_PC_NAME_MAX` about the deepest existing ancestor, so they would evict each other if they shared one slot. Each slot stores the name too, so a stray third limit name cannot return the wrong value. It only misses and goes to the locked hash. Both the hash hit and the fresh `pathconf` result update the slot. The fallback substitution for a non-positive `pathconf` has to go into the slot exactly as it goes into the hash. The existing clear-at-256 policy stays.

One edge to keep in mind: the thread-local memo never expires. That is fine on the premise already in the code, that limits do not change while a file system stays mounted. Remounts were never handled by the hash either. The encoding fallback still depends on the locale's `encodeName`. A locale whose encoding uses more than three bytes per code unit would break the bound, so it probably deserves a look, though UTF-8 is the norm.

Tests should pin the boundary. A name of exactly `nameMax` ASCII characters passes and one more fails. Multibyte names near `nameMax / 3` characters must report their true byte count in the message. A path whose byte length reaches `pathMax` must be rejected with its real size. Relative and absolute paths should both still work. Repeated calls from two threads should return consistent limits.